The navy used for the navigation bar, window captions, highlighted menu items and pressed keys is written as the raw value 0x0A3D8F in several separate places. It should come from one shared definition so the colour stays consistent and can be changed in one spot.

Right now this header has the shared Surface and Region types and the pixel conversion helpers. The navy itself sits in each place that uses it. The navigation bar code has its own nav_colour. The menu code has its own highlight_colour. draw_non_client passes the literal straight to fill_rect_pixels for the caption bar. These copies can drift apart without anyone noticing. I'll put a single named constant next to to_pixel and to_colorref, because the files that draw already include this header. I'll also make those two helpers constexpr, so code that needs the colour as a COLORREF can convert it at compile time. That only works if GetRValue, GetGValue, GetBValue and RGB expand to plain arithmetic, which I still need to check.

I'll keep the local names nav_colour and highlight_colour and set them from the shared value. That way the code that uses them doesn't change. Pressed keys also use this navy, so the keyboard code probably has its own copy of the literal too, and I should look for it. The stored value stays 0x0A3D8F, so nothing should render differently. A test could check that to_colorref(to_pixel(c)) gives back c, and that the shared navy converts to the expected COLORREF.